The main window still behaves as if web links, preview, crop and disc burning don't exist. Start-conversion asks whether links are being fetched, whether the download list is empty and what the first output extension is, and always gets fixed answers. Download jobs do nothing. Switching back to local files never asks for confirmation. The output panel has no working crop action. There is no preview and no burner settings. I want the window to own and wire up the download manager, web link list, add-link dialog, preview panel, crop dialog and burner settings. Conversions, downloads and DVD burns should then behave as in the full product.

Today the window's header only knows about the converter session, the clip list view, the output panel view, the progress window and the dialogs helper. The start-conversion and clip-list hooks are mostly stubs. stopPreview does nothing. linksBeingFetched returns false and downloadListEmpty returns true. firstOutputExtension returns an empty string and startDownloadJob is empty. ConfirmSwitchToLocal returns true, with a comment admitting the web list is not part of this window yet. So any start-conversion decision that depends on links or downloads is made blind, and the local/web switch never warns.

The fix is to make the window the owner of the missing pieces. I'll hold a TDownloadManager and WebLinks in unique_ptrs. I'll hold the preview model and crop dialog logic in unique_ptrs too, and keep the Qt views (WebListView, AddLinkDialog, PreviewPanel, CropDialogView, BurnerSettingsDialog) as parented raw pointers, as the existing views already are. The stubs then answer truthfully. linksBeingFetched asks webLinks_->Analysing(). downloadListEmpty checks that downloads_->count() is zero. firstOutputExtension returns session_->OutputExtension(). stopPreview, startDownloadJob, ConfirmSwitchToLocal and the new ClearWebVideos move to real implementations in the source file. I also need currentClipChanged from ClipListEvents, so the preview follows the selected clip.

The download library reports from its own threads. Rather than have every caller marshal by hand, the window holds a QtCallbackCarrier that moves those reports onto its thread. It also holds a QtWindowPort bound to itself for link messages. I'm overriding event(), which is probably where those posted reports land; that needs checking when I write the body. Member order matters here. The carrier and port have to be declared before downloads_, because the manager is built from them. webLinks_ depends on downloads_ and on the session's clips, so it comes after both. Reverse destruction then tears down links before the manager and the manager before the carrier. I'd rather lean on declaration order than add explicit resets in the destructor.

For burning, I keep a single BurnerControl for the whole process. The settings dialog chooses the drive and the progress window burns on it. Giving each its own instance would let them disagree about the drive. So the window creates the burner, loads the disc library first, and passes a pointer into ProgressWindow's new constructor parameter. The dialog's percent callback forwards to the progress window. The crop button on the output panel emits cropClicked. The window connects that to a cropClicked slot, and buildPreview sets up the preview alongside. addUrlClicked covers the add-link entry point.

A few edge cases need care. The web list view sits exactly over the clip list and starts hidden, so switching between them must not leave both visible. ConfirmSwitchToLocal should only ask when there really are web videos, and ClearWebVideos has to empty them when the user agrees. The download folder is seeded from the session's output folder. If the user changes the output folder later, that probably has to propagate too, which I'll verify.

Tests need handles. I'll expose downloadManager, webLinks, addLinkDialog, webListView, previewPanel, cropDialog and burnerDialog accessors, next to the existing ones. A test should check that the start-port answers track the real state: Analysing, the download count and the session's output extension. Clicking Crop should open the crop dialog. Switching to local with web videos present should prompt and, on acceptance, clear them. The burner dialog's percent updates should reach the progress window.